Drawing a series with a very large number of points, such as a long log, is slow. For every point the drawing code fetches the point's colour and its pixel position through out-of-line, mostly virtual calls. Those calls cost more than the work they do. Drawing should get faster while producing exactly the same pixels and colours as today.

Right now PointColor is virtual and defined out of line: it returns the stored colour when the colour list exists, the index is below its count, and the entry is not clDefault, and otherwise it works out a fallback from colorEachPoint_ and SeriesColor. PixelX, PixelY, XValueAt and YValueAt are also virtual. PixelX and PixelY pass through the resolved axes' ValueToPixel, which is itself out of line, and so are LinearToPixel and ClampedPixel. Every point therefore pays for several calls the optimiser cannot see through. I plan to make these non-virtual and define them in the header. Before that I still need to check that no subclass overrides them. That is probably the case, but dropping virtual would silently change behaviour if one does.

PointColor splits in two. The cheap stored-colour lookup goes inline, and the rarer fallback moves into a private out-of-line helper. The header then needs the axis include, and the scale header needs RoundPixel. A test should pin down that output is unchanged. It should cover stored colours, clDefault and an index past the list falling back, clNone still counting as a null point, flat and inverted scales, and NaN clamping to PixelLimit.